Today a window with menus always loses exactly one menu-bar row of height from its client area. When the visible menus do not fit across the window's width, they should wrap onto further rows, as a Windows menu bar does. The client area should then be smaller by every row. Forms laid out on that assumption currently get the wrong client height. Controls near the bottom may be cut off, and the Qt window shows its menus differently from what the model computes. The row count should also follow changes to a menu's caption or visibility and changes to the window's width.

Right now clientHeight and setClientSize reserve MenuBarTwips only when menuBar() is non-empty, so the bar counts as either zero rows or one. A narrow form with many top-level menus gets one row's worth of space. Windows would wrap those menus, and the Qt backend puts them all into a single QMenuBar. I want a menuBarRows() count and use rows × MenuBarTwips everywhere. The count is at least one whenever the form has top-level menus, even if none are visible, and zero without them.

How captions wrap depends on fonts, so the backend should decide. I'll add a virtual Backend::menuRows(captions, widthTwips) that returns the row index of each visible caption. Its default measures captions in the model's system menu-font metrics. That keeps headless runs deterministic, and the Qt backend can override it with its own style. The Qt backend then has to split the bar into one QMenuBar per row. The width passed in is the outer width minus both frames.

Measuring on every clientHeight call would be wasteful, so I cache the result. The cache holds the row count together with the width and the backend it was computed for. A change of width or of backend invalidates it without extra hooks. A change to the bar does not, so Control::notify calls a private Form::menuBarChanged when a top-level menu's caption or visibility changes. menuBarChanged resets the cache and compares the client height before and after. If the height moved, it syncs the surface, tells the backend that the geometry changed, and raises Form_Resize and a repaint as a real resize would, but only for a loaded, non-design form.

setClientSize needs the rows at the outer width it is about to set, not the current one, hence menuBarRowsAt(outerWidth). Tests should pin down a few things:
- a single row when all menus fit
- two rows and a correspondingly smaller client height on a narrow form
- at least one row when every bar menu is hidden
- Form_Resize firing when renaming a menu makes the bar wrap